The decoded schedule request keeps its "weekDays" array as a vector of plain int. Every other integer field in the request (hour, minute, checkIntervalMinutes) is std::int64_t, and the store's WeekDays field takes ent::Ints. Because of this, the decoder turns away values such as 2147483648, and the use case has to copy the weekdays element by element into ent::Ints. Weekday values should be decoded as 64-bit integers, the same as the other numeric fields. Only numbers that do not fit in 64 bits should be refused as wrong types.

Right now ScheduleRequest::week_days is a std::vector<int>. Its comment calls it "the store's weekday range". The decoder treats [2147483648] as a wrong-type body. The use-case signatures CreateSchedule and UpdateSchedule, and the SetEditable helper, also take const std::vector<int>&. SetEditable then builds an ent::Ints from the iterator pair before it calls SetWeekDays. That makes weekDays the one numeric field with a narrower width than the rest, plus an extra copy on every write. A 32-bit limit doesn't really help here. Range checking belongs in validation, not in the decoder's choice of type.

My plan is to widen the field to std::vector<std::int64_t> and drop the stale comment. Then I'll change the use-case header and implementation to take that type, and pass week_days directly to SetWeekDays. That last step probably depends on ent::Ints being a vector of int64. I still need to confirm that alias before relying on it. I also need to check that the decoder's element conversion reads into int64, so that overflow is the only thing it rejects. Narrowing at the boundary is the other option. I'm rejecting it because it keeps the mismatch in place and still needs the conversion.

In the tests, the expected vectors in ValidateScheduleRequest.NormalisesByOperation and in the DecodeScheduleRequest cases become std::vector<std::int64_t>. That covers the {3, 1, 3} case, the {1, 5, -3} case, and the case where null becomes 0. In RefusesWrongTypes, I'll replace the old 2^31 body with 9223372036854775808 and -9223372036854775809. Those are the values one past each end of the int64 range, so the tests pin down the new edges on both sides.